In the player bar, double-clicking another framed station while one is already playing through the built-in player does not reliably switch to it. The same happens when double-clicking the station that is already playing. The stop-then-play sequence runs into the HTTP client while it is still busy with the old request, and the new stream fails to start. Each launch should stop the current stream, play the new one, and raise no error.

Today TStreamPlayer::Start calls FHttp.GetAsync(). That call throws "HTTP component is busy" unless the client is Ready. When a station is already playing, launching a new one stops the player and aborts its request. But after an Abort, THttpCli posts its end and reaches httpReady only once the aborted request's queued events have run. So the immediate GetAsync hits a busy client, and Start fails through Fail(). The server-list fetch after a genre change has the same race. I want a "get when ready" on the client: start now if Ready and no end is posted, otherwise remember the request and launch it from EndRequest's queued handler. That launch must skip emitting Ready in between, because a listener would read that Ready as the end of the new request. Abort clears the waiting flag, so a later abort cancels a pending start. Polling or retrying in the player would be fragile, and it would leak a stray Ready to listeners.

The player test should cover three launches in a row: a different station, then the same station again. Each launch should reach one listener, show the "Carrier Wave - Slow Start" title, and leave the player active. The first server should end with zero listeners, and no errors should be reported.